When an export fails because the finished file cannot be moved into place under its final name, the exporter reports "out of disk space" and drops the writer's explanation. That misleads users. The real reason, meaning the error kind, the system error and the writer's message, should reach the caller.

Today, after calling mWriter->FileClose(), KZeqExporter::Export handles a write that did not succeed by always setting eOutOfDiskSpace and copying over the writer's system error. It never collects the writer's message. The writers now put the file in place as they close it, through a replacement commit. A commit that fails means the file could not take its name, and the writers are changing to record that as KZeqWriter::eFileNotCreated together with the system's reason. The exporter throws that distinction away. So right after the close I fetch the writer's message into mMessage, on every path. In the not-written branch I report eFileNotCreated instead of disk space when the writer's error is eFileNotCreated and it carries a nonzero system error.

I require the nonzero system error so that an eFileNotCreated without a cause still falls back to the old disk-space report. The written-but-not-closed path stays as it is and copies the whole error. The DXF, OBJ and motion writers also need to set system errors on open and flush failures, so the errno passes through in every case. A test should make the final rename fail, for example with a target the process cannot replace. It should check that the exporter reports eFileNotCreated with the right errno and a message, that no temporary file is left behind, and that a genuine write failure still reports eOutOfDiskSpace.